The DB grid has no single way to take the input focus that host code can turn off. Callers need a focus request that respects whether the grid may take focus. It should report whether the grid or its in-place editor ends up focused. Then forms that must keep focus elsewhere can refuse it.

Today the grid has GridFocused to tell whether the grid or its editor holds focus. It also has RowSelectFocused, which compares GetFocus against the window handle. Nothing combines "try to take focus" with a policy check. Callers would have to call SetFocus directly, and that can misfire when the control cannot focus or is in design mode. I'll add a virtual AcquireFocus, so descendants can refine it. It calls SetFocus only when acquireFocus_ is set, CanFocus holds, and the grid is not in csDesigning state. It always returns GridFocused, so a caller learns the real outcome even when focus was already there. The flag gets inline noexcept getter and setter in the header. The acquireFocus_ member itself still needs declaring and initialising to true, probably in the constructor.

The test puts focus on a separate TEdit and pumps messages. With acquiring disallowed, AcquireFocus must return false and leave focus on the edit. Once it is re-enabled, the call must return true and GridFocused must agree.